The main window class exposes its application object, galaxy pointer and application log as public writable data members. Any caller, including the tests, can reset the application, repoint the galaxy or alter the log. Callers should only be able to read the application, the model and the log, and ownership should stay with the window. Existing tests must keep working through read access.

Today TMainForm declares App (a unique_ptr owning the databases, user store, galaxy and tracker, and holding the folder's lock until the window is destroyed), Galaxy (null until StartUp and again after shutdown) and AppLog in a public "state" section. The tests reach into these directly, with form.Galaxy->Universe(), form.AppLog.Lines() and QVERIFY(!form.Galaxy). Nothing stops outside code from assigning to them. Reassigning App would break the lock's lifetime, and a stale Galaxy pointer would survive the shutdown. I am moving the three members into the private section next to Settings and ConfigPath, keeping their comments. In their place I add const accessors beside DatabasesOpen. Application() returns a TCorvaneApp&. Model() returns the TGalaxy* as it is, so callers can still see the null case. ApplicationLog() returns a const TAppLog&.

I am not returning a TGalaxy& from Model(), because the test for an unopenable database checks for null. I am not adding setters, because nothing outside should write these fields. Every test that touches form.Galaxy or form.AppLog has to switch to Model() and ApplicationLog(). Other code in the project that uses the public fields still needs a look. The existing tests already pin down the behaviour: Model() is null when the databases cannot open, and the log stays readable.